Thing numbers are held in 16-bit shorts all through the thing editing code. Because of that, a map cannot hold more than 65535 things: adding another is refused. Indexes past 32767 also overflow when things are pointed at, marked, deleted or changed. Maps with very large thing counts should work. Adding, deleting, selecting and editing things should keep working past both 16-bit limits.

Today add_thing refuses once map.num_things() reaches 0xFFFF, returning -1, and otherwise casts the new index to short. cur_thing, cur_drag, thing_at, del_thing, box_local_thing, marked_thing_count and marked_thing all traffic in short. So the cap is deliberate, but even below it any index above 32767 wraps negative once it passes through these signatures. The things live in a growable vector, and marked_count and marked_entry already seem to produce wider values that are being narrowed with casts. So I can drop the cap and widen every thing index to int32_t, rather than just raising the limit to 32767 or keeping a cap at all.

The change spreads beyond this header. The definitions need the same type, as does the vector of doomed indexes in delete_marked_things, and highlight_box and thing_panel must follow. change_thing and apply_thing_change need their parameter and marked-count loop counters widened. cur_drag is shared with vertex mode, so the vertex header's declaration has to match. Coordinates, offsets and thing_index stay short, since they are not thing numbers. The old count-limit test goes. In its place, a test adds 65537 things and checks that each add returns its exact index. It then checks the record at index 65536, deletes one past 32767, and confirms the order and consistency afterwards.